The window conversion tests compare the window's PDF with what the command-line converter writes for the same inputs. They do this in two places, with the same block copied into each: run the converter into a file of its own, check that it exits cleanly, and compare the bytes with the dates left out. The only part that differs between the two is the options and files passed to the converter. That duplication makes it easy for the two checks to drift apart, and more costly to add a third. The comparison should be written once, with each test stating only what it passes to the converter.

Today two tests in the WindowConversion fixture each carry a full preprocessor-guarded block. When TARNWELL_CONVERT_PATH is defined, the block builds a command holding the converter path, "--quiet", "--output" and a file named converter.pdf in Folder. It runs the command through RunProcess, asserts an exit code of 0 (printing run.Err on failure), and checks that the bytes of output_ and of the converter's file match once WithoutDates strips the dates. Otherwise it calls GTEST_SKIP. The two copies differ only in the arguments they add to that fixed set. One passes title, author, an empty subject, keywords, thumbnails and two files. The other passes "--as-shown", "--palette" and two files.

I plan to move this into one fixture member function that takes the varying arguments as a vector of strings. It will put "--quiet --output file" first and append the caller's arguments after. In the second test the flags currently sit before "--output", so placing them after changes the order the converter sees. That should not matter for options parsed by name, but it is worth keeping in mind. The whole #ifdef goes inside the helper, so the tests no longer carry the guard themselves. In the skip branch the parameter is unused, so I cast it to void to keep warnings quiet.

The main catch is that ASSERT_EQ and GTEST_SKIP inside a helper only return from the helper, not from the test body. That is acceptable here because both tests call the helper as their very last statement, so nothing runs after a failed assert or a skip. If a later test adds checks after the call, it would need HasFatalFailure or IsSkipped. I keep the helper's return type void, since fatal assertions in googletest require that anyway.

I considered making the helper return a bool or a result that the test inspects, or writing a free function. Either would lose access to Folder and output_, or force the tests to repeat the assert. A void member function keeps each call site to a single line. The empty "--subject" value and the keywords with their surrounding spaces have to pass through the vector unchanged, which they do because each is its own element. Title still converts through toStdString() at the call site.

No behaviour of the tests should change. With the converter built, the same byte comparison runs. Without it, both tests still skip after their own earlier checks. I should confirm that both tests pass or skip exactly as before.